The main window's code is hard to work on. Its source files each pull in the same long list of headers whether they use them or not, and the folder tree and file list are handled straight from the window's command and event code: the window reaches into the views and their models to reveal the home folder on first show and to read the selected entry. I want the panes handled in one place and each main-window file to include only what it uses. Nothing a user sees should change.

Today this file holds the window's menu and button handlers, keys, drops and the title bar's close, but its include list is a near copy of the one in the other main-window file: tree and list views, the file system model, progress bar, text document, timers, folder walking, file I/O, the version header and more. On its first show, guarded by shown_once_, showEvent itself queues a zero-delay QTimer::singleShot that calls ui::reveal_current(folderTree, tree_model_). The other file's selection() reads fileList, its selection model, list_model_ and pending_entry_ directly. Window code that touches pane internals this way is why every file needs every header.

I plan to move the tree and list, with their models and the pending entry, into a panes object the window owns. The window asks it for the selection and tells it when it is first shown. Trimming the includes while leaving the widgets as window members would shorten the lists but keep the coupling, so the next edit would bring them back. After the move this file needs only the headers for its own work: QCloseEvent, QDir, the drag and drop events, QKeyEvent, QMimeData, QUrl and <exception>, plus the about, boxes, config dialog, help window, qt_text, shell_panes and message_id headers.

Some behaviour must carry over unchanged. The reveal still has to wait until the tree is laid out, so the panes' first-show hook has to keep the deferred timing rather than scrolling at once, and the shown_once_ guard stays here. A selection asked for before the list has read its folder must still come from the pending entry, and it must still set command_source_ only for files. The Escape handling, drops and close should compile against the reduced includes without any change. Tests should check that the home folder is selected and scrolled into view after the first show, that an early selection returns the pending entry with the right kind, and that Escape still stops a running walk.